The main window handles far too much of the whole-test view by itself. It does the mouse dragging, zooming, the legend clicks, the reference curve, the report and the two text lines, all spread over many members of the form. This view should live in one place that can be tested on its own, so that the form only forwards input to it. The legend header should stop offering hit-testing that nobody needs there any more.

Right now the overlay legend header exposes LegendRowAt. It loops over the row rectangles that PaintLegend returns and gives back the index of the row that contains (x, y), with the left and top edges inclusive and the right and bottom edges exclusive. The form uses it in its mouse-down handling to call MarkReference. I am moving the whole-test state out of the form: the shown flag, the zoom window, the low and high values, the compared tests and the mouse handling all go into a whole-test model. The form's mouse, Esc and double-click overrides then just Follow what the model returns. The click on a legend row becomes the model's business, so I drop LegendRowAt here rather than keep a helper with a single caller in another module. I update the header comment to say the model finds the row.

Probably the model keeps the rectangles from PaintLegend and does the same half-open test itself. I still need to check that nothing else calls LegendRowAt. The form also sheds its includes of overlaylegend, overlaychart and export. A test should pin down that a click inside a row toggles that curve as the reference, and that a click on a row's right or bottom edge does not.